Loading a second chip leaves remnants of the first in the register view. The byte and word grids keep their old size, the old chip's names, and its values. Switching to a chip with fewer registers, or with no word registers at all, still shows stale rows and cells. After a chip load, the grids should show only the new chip's registers, so users are not misled by leftover data.

Today RegisterViewModel::ApplyChip copies the byte and word grids from the chip's UI state and sets the column count. It then sizes each grid with std::max of the existing row count and the rows the new chip needs. A grid only ever grows, so a larger previous chip's rows survive. Nothing clears the cells either, so old names and values stay beyond the new chip's count. The loader now probably empties ByteRegs and WordRegs on a new chip, but the view model still has to drop its leftovers.

I'll size each grid from its own count alone, rounded up to whole rows of kColumns, with two grid rows per register row. Then I'll clear every value row, and the name cells past the count. The refresh afterwards refills the values. The test loads the ADC chip after a default chip. It should pin down zero word rows, empty word cells, two byte rows with the five ADCCON names followed by blanks, and an empty value cell past the names.